The DXF document's text edits handle only single-line TEXT entities correctly. An MTEXT's contents are kept in group 3 chunks followed by a final group 1. Setting its contents by rewriting group 1 alone leaves those chunks stale, and a long MTEXT is refused at the plain string limit. Alignment edits have problems too. They would write groups 11 and 73 into an MTEXT, where group 11 is its direction. On an ATTRIB they write the vertical part to group 73, which is the field length.

Editing contents and alignment should give a file that a DXF reader reads correctly for TEXT, MTEXT and ATTRIB alike. This matters because picking can now return multi-line texts and the attributes of block references.

Today setTextContents encodes the new contents, checks the encoded size against maxStringBytes(), and writes group 1. setAlignmentPoint and setTextAlignment treat every text as a TEXT. setTextAlignment turns a code from 0 to 14 into a horizontal part for group 72 and a vertical part for group 73. The header now describes textContents() as an MTEXT's group 3 chunks followed by its group 1. It also says ATTRIB and ATTDEF keep the vertical part in group 74. The writers have to match what the reader expects.

For MTEXT contents I split the text into chunks of at most kMTextChunkBytes, which is 250, after encoding. The last chunk goes into group 1 and the ones before it into group 3 tags. If the whole encoding fits in one chunk, the text goes straight to group 1. Otherwise I encode character by character and treat a high surrogate and the character after it as one unit, so no character is split across chunks. The planned comment also promises that an escape is never split. But I only group surrogate pairs, so a backslash escape could still straddle a chunk boundary. I should either handle escapes as well or drop that promise from the comment.

Splitting after encoding, rather than by character count, keeps multibyte code pages within the limit. The plain maxStringBytes() check no longer applies to MTEXT, because the whole point of chunking is to allow long contents.

Writing the chunks should disturb the record as little as possible. When the number of existing group 3 tags equals the number of new chunks, I replace their values in place. Otherwise I erase every group 3 tag and insert the new ones just before group 1. If there is no group 1, they go after the last of groups 10/20/30/40/41/46/71/72. Then group 1 is either updated or inserted after the last of group 3 and those same codes. I recompute layoutOf after each structural edit because dataEnd moves when tags are inserted or erased.

An empty contents string still gives one chunk. Going from many chunks to one removes every group 3, which covers the case of shortening a long text.

Alignment needs its own rules per kind. An MTEXT has no alignment point, so setAlignmentPoint throws a DxfError. setTextAlignment accepts only code 0 for an MTEXT and does nothing, so group 11, the direction, is never touched. Any other code throws. A refused edit changes nothing, as the header already promises.

For an ATTRIB, group 72 is handled exactly as for a TEXT. The vertical part instead goes to group 74: the tag is updated if it exists, or inserted after the last of groups 2/70/73/11/21/31 when the vertical part is nonzero. The function then returns before the group 73 logic runs, so the field length is left alone. isMText and the ATTRIB check compare the trimmed group 0 value.

This relies on liveText now also finding MTEXT and ATTRIB records. The header says an attribute of a block reference in ENTITIES is found by its handle too, so I should check that liveText does this.

Tests should pin down a few cases. Contents of exactly 250 bytes stay in a single group 1, and 251 bytes make one group 3 plus group 1. A non-BMP character at the boundary is not split. Rewriting with the same chunk count keeps the positions of the other tags. Fewer or more chunks leave exactly the right group 3 tags in front of group 1. Contents read back through textContents() match what was set. Alignment codes on an ATTRIB round-trip through group 74 and leave group 73 unchanged. MTEXT rejects a nonzero alignment code and any alignment point, and leaves the record unchanged.